The randomized test that compares the decimal scan against the digit-collecting scan does not build cleanly on every target. Where size_t is 32 bits, the 64-bit random values it uses as counts and string positions trigger narrowing conversions or warnings. The test should build and behave the same on 32-bit and 64-bit targets, with no change to what it checks.

Today the test draws from a std::mt19937_64 and uses raw results like random() % 6 directly as the repeat count for std::string::append and as an insert offset. Those values are 64-bit unsigned, while append and insert take size_type. That is fine where size_t is 64 bits, but on 32-bit targets it is an implicit narrowing. The ternary mixing random() % 6 with the literal 0 also yields a uint64_t. The digit-count loop casts to int instead, so the same idea is spelled three different ways.

I'll add one small lambda that takes a 64-bit bound and returns random() % bound cast to std::size_t. Every draw then goes through it, so the conversion happens in one explicit place. Because the modulus is taken before the cast, the values are identical on every target and the sequence of generator calls stays the same, so the texts being checked do not change. The loop counter becomes size_t. The exponent keeps its cast to int before subtracting 400 so it can go negative. The bound for the insert offset is text.size() + 1, which is already a size and widens to uint64_t without trouble. I also need to include <cstddef> for std::size_t. Nothing new needs testing: the test should produce the same cases and still pass, now without conversion warnings on 32-bit builds.